A host that can be told no, such as VST3 setupProcessing, is today only refused for rates that are not finite or not positive. A plug-in that cannot work at some other valid rate gets no say, so the host goes ahead thinking the setup worked. Plug-ins need a way to refuse such rates up front so the host can choose another one.

The base audio class today exposes the sample rate, block size and the reset and activate hooks. It has no way to ask whether a rate is acceptable. The VST3 binding checks the rate itself in setupProcessing, and only for finiteness and positivity. A plug-in like the measurement one has its own rule, IsSupportedSampleRate, but it can only react after the fact, in OnReset, once the host already believes the rate took. I am adding a const virtual query to the base class whose default keeps the binding's current test: finite and greater than zero. That way plug-ins that do not override it see no change in behaviour.

Bindings whose host accepts a refusal ask this query before calling SetSampleRate. Plug-ins override it with their own rule. OnReset still has to cope with rates it does not support, because some hosts never ask. I need the math header for std::isfinite. A test should check that NaN, infinity, zero and negative rates are refused by default, that ordinary rates are accepted, and that an override's answer is what setupProcessing returns.